When a person looks after two machines in the same shift, an operation whose end is meant to be booked late is booked too early. It should be booked at the start of that person's next shift. Instead, an operation left open at the first machine gets its late end booked the same day, when the person signs on at the second machine, possibly before the operation has even finished. The generated terminal data then no longer shows the "booked at the next shift" pattern it is meant to produce. Late ends should be booked once, on a later day, at the first machine the person signs on to.

Today, each time a person signs on at a work place, the shift routine books every entry in `lateEnds_[person]` as an A07 with the late flag and then clears the whole list. `operation` adds to that list when `fate < 4`, and the comment there says the end is booked at the person's next shift. That holds only if each person gets one work place per day. When a person covers two machines, the routine probably runs once per machine on the same day. Whatever the first machine's operations pushed is then booked during sign-on at the second machine, right after `ShiftBegin`. That can be earlier than the operation's real end time, and it is certainly not the next shift.

I want to keep the booking where it is, at sign-on. Moving it to some per-day point outside this routine would mean reworking code that belongs elsewhere. The simpler fix is to record on each `LateEnd` the day its operation ended, and at sign-on book only the entries from another day. Entries from the current day stay in the list for the next shift. So `operation` needs the `day` passed in to fill the new field. I still need to check that every caller of `operation` passes the right day. The blanket `clear()` has to go, because it would throw away today's entries. I will erase each entry as it is booked instead, using the iterator that `erase` returns, and advance past the skipped ones.

Edge cases. On the first machine of the next day, all entries from earlier days are booked and removed, so the second machine finds only that day's new entries and books nothing from the past. Each owed end is still booked exactly once, with the booking time moving forward between bookings as before. An entry left over at the end of the simulated period stays unbooked, which matches the old behaviour.

A test should use a person with two machines and check three things. No late A07 is emitted on the same day its operation ended. Every late end appears exactly once, on a later day. Each late end comes after that day's P01 at the first machine of that day.